The date format in the gui settings accepts any text. A peer writing it over SCPI can set a format with quoted text, such as a formula, or with a time. That text then appears in every exported date. Such writes should be refused and leave the stored format unchanged. Plain date formats such as yyyyMMdd must still be accepted and read back.

Right now GuiSettings::setDateFormat stores whatever string it gets, and dateFormat() returns it unchecked. A pattern like '=cmd|'' /C calc''!A0' therefore puts its quoted text into every date the result export writes. A pattern like yyyy-MM-dd hh:mm adds a time where only a date belongs. The export could try to escape each date cell, but a format that carries its own text or a time is wrong for the screen too. So I want to check the format where the setting lives. I'll refuse it on write with a critical log, and on read I'll fall back to the default so a bad file can't slip past. The SCPI write probably reaches setDateFormat through the settings property, so it should be refused there too, but that path still needs a look.

In the SCPI write tests I'll add two rows to refusedWriteChangesNothing_data: the quoted formula, and a valid date followed by a time. Both should leave the stored value as it was. I'll also add one row to allowedWrite_data that writes yyyyMMdd and reads it back through SYS:SETT? as Ok:yyyyMMdd. That row makes sure the check doesn't block ordinary formats. Finer cases such as tabs, an empty format, or no date letter belong with the GuiSettings tests.